Printing a routine's local variable names is a hot path. Today it walks the names one at a time and branches on each. The output line, a space before each name and then a newline, must stay byte-for-byte the same, but it should be produced without per-name branching so that routines with many locals print faster.

Today print_routine checks list_ahead and takes the input up to the list's end. It opens a piece of routine_piece_room bytes. Then for_each_item visits each name, writes a space and calls copy_field, so the cost and the branches grow with the number of locals. The list already sits in memory as names ending in 0 bytes, so I can copy it whole: write one leading space, copy a fixed 64-byte block with each 0 turned into a space (SSE2 where it is available, a plain loop otherwise), and move next forward by local_list.end. The newline then overwrites whatever follows. An empty list should give only the newline.

This depends on things I still need to check. At least 64 bytes must be readable from locals, which depends on what look_ahead promises. The piece must hold at least 65 bytes, so I must check routine_piece_room. local_list.end must never be more than 64. Tests should compare the new output with the old for an empty list, one name, several names, and the longest list allowed.